When a pane shows relay video, a snapshot is always written as JPG, but the file name is built from the picture-format setting. The saved-picture message can then name a file with the wrong extension, or a file that does not exist. The player may also change the name it writes. Users should be told the real file that was saved. Separately, the "Add a surveillance stream" log line should show the address that is actually opened for an ONVIF camera, not the program's own path.

Today CVideoWnd::SnapShot passes the path to either m_pRendering or m_pRelayPlayer and reports only success or failure. The callers build the file name with capturepaths::SnapshotFile using g_nCapturePicFmt. The relay player, however, always writes with its own fixed format (its comment says picture format 1), so a relay pane gets a name whose extension does not match what is written. Under the player, CTessalyCtrl::Snapshot now returns through an out-parameter the file that snapshotwriter::Save really produced, and that name can differ from the one requested. So I add a SnapshotFormat() const that returns 1 when there is no m_pRendering but there is a m_pRelayPlayer, and g_nCapturePicFmt otherwise. This mirrors the branch order in SnapShot, so the format and the writer always agree. SnapShot gains an optional std::string* written that is passed through to both players. I prefer that to having the pane guess the final name, because only the writer knows it. Defaulting it to nullptr keeps existing callers compiling. The map dialog still ignores it, and that probably deserves a look.

For the log, when VisitMod is not 2, I run address.url through streamaddr::OpenedUrl. That gives the camera's own stream URI once the camera has reported one. Otherwise, including for non-rtsp URLs, the URL is logged unchanged. Tests should check three things: a relay-pane snapshot gets a JPG name, the saved message names the file actually written, and the log shows the camera's address when it is known.